The main window of the trip-computer settings tool can only be driven through its step buttons. It has no menu bar, no keyboard shortcuts, no recent-files list and no help. It also never shows which file the current settings came from or whether they have unsaved changes. Users want the usual desktop conveniences. Each command should be reachable from a menu with standard shortcuts such as Open, Save and Quit, and recently opened files should be remembered between sessions. A user guide and an About box should be available. The title and a status line should name the file, the port and the device, and mark unsaved changes.

Today the window is a column of step boxes with QPushButtons: read from the device, read from a file, edit, view journals, save to a file, write to the device, restore points, and port selection. ApplyLanguage sets the window title to a fixed versioned string. readFromFile asks for a file and passes it straight to ReadSettingsFile inside ReportErrors, so nothing records which file is loaded. There is no state for the current file at all, and the only change tracking is the public SettingsChanged flag.

I want the menus to reuse the existing slots rather than duplicate the logic. The test will compare a button click with the matching action trigger and expect the same questions, dialogs and model image, and sharing the slot is the simplest way to guarantee that. I'll pull the loading half of readFromFile out into a public OpenSettingsFile(file) returning whether it loaded, so the recent-files menu can open a path without asking. The declarations go into this header: a BuildMenus step called from the constructor, an ApplyMenuLanguage step called at the end of ApplyLanguage so the menus follow the Russian/English switch, and RefreshRecentMenu, NoteCurrentFile and RefreshStatus. The data members are baseTitle_, since the title now gets a file name and a [*] mark appended; currentFile_; and recentFiles_. New slots are saveToCurrentFile, which saves to the remembered file or otherwise asks like Save As, showShortcuts and showAbout.

Recent files are persisted in the ini under a RecentFiles section, File1 to File8, with empty strings written for unused slots so that stale entries are cleared. Reading from the device must clear currentFile_, because those settings no longer belong to a file. The title should then fall back to an untitled name. The status line needs the port, whether it is present, the device model, the file and a modified mark. Exactly where the modified state is set probably still needs a look at the edit path and at SettingsChanged.

The test should pin down that each button/action pair has an identical effect and that the action is enabled. It should check the standard shortcuts: Open, Save, Ctrl+Q and HelpContents. After a read it should check that the title carries the untitled name with [*], and after an edit that isWindowModified is true and that the status line shows the mark. A language walk should also cover the guide dialog.